The gallery page shows and searches only each texture's exported file name. When the name database knows a texture by a different name (e.g. "terrain/rock_01"), that name is missing from the page. Searching the page should also match those stored names.

GalleryRecordsJson writes the page's data as a formats list and a cards array, each card a fixed positional record with an optional trailing reason. The stored name is known per card: GalleryCard is getting a StoredName, filled by GalleryStoredName. That name is only non-empty when the run uses the name linker and the database name differs from the file's stem. Adding it as another positional slot would make every record longer and clash with the optional reason at the end. Most cards will have none. So after the cards array closes I emit a sparse "stored" object keyed by card index, and only when at least one card has a name. Each name goes through ScriptSafeJsonString like the other strings.

The header comment describing the format needs the new key. The page script must read "stored" and treat a missing key as empty. A test should check three things. First, no "stored" key appears when every StoredName is empty. Second, indices point to the right cards, with gaps skipped. Third, the output comes before the "live" section.